The print spool code starts the external print program with its own spawn-and-wait code, and it keeps a private helper for trimming blanks. The launcher and other modules repeat the same process handling, so any fix to how children are started or reaped has to be made in several places. The spool should use the project's shared facilities for starting and waiting on a child and for trimming text. Nothing visible should change: same program path, same environment with ZEPTMP set, same hooks around the run, and the same return value.

Today RunPrintProgram builds the child's environment from environ. It drops any ZEPTMP entry when Settings.tempDir is set and appends ZEPTMP pointing at tempDir. It then turns those strings into a char* array, uses the program path as argv[0], and calls posix_spawn with no attributes. After that it loops on waitpid until the call stops failing with EINTR. The child's exit status is thrown away. The function returns the posix_spawn result: 0 once the child started, otherwise the error code. The launcher has nearly the same loop plus signal-default attributes. I want one child helper that both use.

I'll keep building the environment strings here, since the ZEPTMP rule belongs to printing. The spec only gets a pointer to the vector, and the helper owns the char* conversion. I leave argv0 unset, assuming the helper falls back to the program path as argv[0]. That needs a check in its header, or else I set it to the path explicitly. I also leave defaultSignals off, because the print program never had its signals reset and it shouldn't start now. RunChild does start and wait in one call. The return becomes end.started ? 0 : end.startError, which keeps the old contract as long as startError carries the same errno-style value posix_spawn gave. I should confirm that, and also confirm the helper still retries the wait after EINTR.

Trimmed goes away in favour of TrimSpaces from base/text.h. Trimmed removed only ' ' characters and returned an empty string for text that was all blanks. I need to check that TrimSpaces does exactly this. If it also strips tabs, SetJustification could start accepting modes it used to treat differently. The spawn.h and sys/wait.h includes go. cerrno stays, because other code in the file may still use errno and I haven't checked. paths.h moves into alphabetical order, and I fix the comment to name tempDir the way the field is spelled.

Tests should check three things. A missing ZEPPRINT makes RunPrintProgram return the non-zero start error, with beforeStart and afterEnd still both called in that order. A program that runs returns 0 whatever its exit code. The child sees exactly one ZEPTMP, equal to tempDir, when tempDir is set, and the inherited one when it is empty. A SetJustification case with leading and trailing blanks, and one that is all blanks, would pin the trimming behaviour.